The device interface has one virtual method per kernel: hash_full, midstate and mine. It also has an is_host flag that callers use to choose a runner for kernels outside the interface. Every new kernel means touching every backend and the test double, and the grid checks live in separate copies. I want one way to launch any kernel on a device, with no host/GPU branching. The test device and scripted socket must keep matching the interfaces they implement.

Today the test double TestDevice overrides is_host to return true and implements launch_hash_full, launch_midstate and launch_mine separately. Midstate and mine go to the host kernels after fault injection, and mine launches are recorded and their count is capped. The Device base class is dropping is_host and the three launch methods in favour of a single launch taking a kernel-launch variant. So this header has to drop those overrides and declare one launch override instead. A comment there will say it handles only the midstate and mine kernels. Separately, the WebSocket interface's send and sendBinary now return bool. ScriptedSocket's send has to report false when the socket isn't open and true once the message is queued. The binary stubs will return false, since they don't send anything.

I'm keeping the test double's behaviour the same through the new entry point. A midstate launch still passes through the "launch_midstate" fault hook and bumps the counter. A mine launch still uses the "launch_mine" hook, records blocks, tpb, per_thread, count, start and target, and runs on a copy whose count is capped by count_cap. Every other kernel returns an error carrying the kernel's name and "not used by the pool worker". Tests should confirm that the recorded launch keeps the uncapped count, that injected faults still surface, and that send on a closed socket returns false without queuing anything.